Several lines in the update-check code run past the column limit the rest of the sources now follow. The release-page fallback and the scheme check should be rewrapped to the project's line width so the file matches the common formatting, with no change in behaviour.

Two places in this file are too long. The first is defaultReleasePage, which builds a QUrl from RegReadStr("UpdateReleasePage", …). The second is parseManifest, where an http/https scheme test is crammed onto one line. The other sources are being reflowed the same way: one-line function bodies are split, and long calls and conditions are broken before the limit, so this file should follow the same style. I am changing whitespace and line breaks only. In defaultReleasePage I keep the QString::fromStdString call whole on the continuation line rather than splitting its arguments. In parseManifest I break the condition after the `||`.

The logic has to stay exactly as it is. The fallback still runs when the URL is invalid or the scheme is neither https nor http, so the parentheses around the scheme pair must not move. The existing update-check tests should keep passing without changes, including the one that expects a fallback page.